After a backwards selection, such as Ctrl+Shift+Left over the last word, the bold, italic and underline buttons show the style of the character just before the selection. Pressing a button a second time then adds the style again instead of removing it. The buttons should reflect the selected text itself.

A QTextCursor's charFormat is the format of the character before its position. After a backwards selection the position sits at the selection's start, so both showFormat in the toolbar (through currentCharFormat) and the styled check in styleKeysFormatTheSelection read the character outside the selection. In "Pay now" that is the space, not "now". The button's checked state is wrong, and so is the assertion that is meant to prove the style key took effect.

For the toolbar, when a selection exists, I read the format from a separate cursor placed at selectionStart() + 1. That position yields the first selected character. Without a selection I keep currentCharFormat. In the test, I build a cursor on the document at position 6, which gives the format of the "o" of "now", inside the selection. That way the check no longer depends on the direction of the selection. The toolbar change also needs its own test: style the selection, press the same button again, and check that the style is removed.